The sandbox's scripted answers can only drop a request before it reaches the payment network. Tests need a way to have an operation such as a payment actually applied and then lose the answer. That lets them check how the till recovers when it cannot tell whether a payment went through.

Today ScriptedAnswers::parse counts the answer kinds a script names (raw, fault, httpStatus, drop, malformed). It refuses a script that names more than one of them. It also refuses a script that names none and has no delay. A drop means the network never sees the request. I want a new kind, read from a boolean "dropAfterApplying", that counts toward the same total. That way combining it with "drop" is refused by the existing check, and I only widen its message to list the new name. It makes no sense for the description (kDescription), which applies nothing, so I throw there with a clear reason.

The server side still has to act on Kind::DropAfterApplying. It should let PaymentNetwork apply the request and then cut the connection. This is probably why answerAsScripted now takes the contract and is no longer const. Tests should pin down two refusals: "wsdl" with dropAfterApplying, and drop combined with dropAfterApplying on PagarServicio. A later Ping should still answer 200. A test should also confirm that the payment lands in the ledger even though its answer is lost.